Importing a SQLite file only checks that text cells are valid UTF-8. A text or blob cell larger than the server can read back is copied in anyway. The import then produces data that nothing afterwards can read, and the failure turns up later, far from where it came from. Import should refuse such a value at the point it meets it. The error should name the file, table, column and 1-based row, as it already does for invalid UTF-8, and should state the largest size allowed.

Right now `check_texts` walks every row of `src.table`. It skips any column whose type is not `sql::Type::Text`. For text cells it fetches `column_text_view` and fails with a message naming the file, table, column and row when the bytes are not valid UTF-8. Blobs are never looked at, and cell size is never checked. So a value longer than what the server reads back, which is `store::kValueBytes` from the sandbox header, passes straight through the import. That includes a huge zeroblob.

I'm keeping this in the same pass rather than adding a second scan or a check after the copy. This loop already knows the row number and column name, and the message should name the place the same way the UTF-8 error does. So I'll consider both Text and Blob cells and compare `column_bytes(i)` against `kValueBytes`. The comparison is strictly greater-than, so a value of exactly the limit still passes. I'll do the size test before reading the text, which avoids pulling an oversized text view just to reject it. Blobs then continue without further checks. The location prefix becomes a small lambda, so both messages share it. The comment above the function needs rewording to cover the new rule. The function's name is now a little narrow, but renaming it isn't needed here.

The test should build a database with a blob column. Row 1 holds a tiny blob and row 2 holds `zeroblob` one byte over the limit. The test checks the exact message, including row 2 and the byte count. It also checks that nothing was copied into the store, so the refusal happens before any table lands.